The web goals view and the Qt skill-goals window each carry their own copy of the same goal-planning logic: following race and classes, dropping goals when classes change, ticking, bonuses, and replanning. The two copies can drift apart. Both front ends should share one implementation so they behave the same.

Right now GoalsView keeps a goals::Problem, an optional goals::Plan and a chosen_ flag. In follow() it checks the race and class selections, clears the goals when the classes change, and calls replan(). In tick() it validates the row against skills::rowsOf, and setBonuses() checks that each bonus is between 0 and 2. The Qt SkillGoals widget repeats nearly all of this, including isRace, isClass and wordList. I'll move that state and those rules into one goals::Planning object, exposed through goals/planning.h, and both front ends will hold one. GoalsView's problem() will return planning_.problem(), and its private replan() goes away. I considered a set of free helper functions, but they would still leave each caller tracking chosen_ and the plan itself, and that tracking is exactly what drifts.

Some parts still need work. SkillGoals needs a way to tell whether a plan has changed since it last showed one, so Planning should count the plans it makes. The JSON writer's "chosen" field will have to read from Planning. Tests should pin down the shared behaviour. Changing a class clears the goals, and a race change alone keeps them. Ticks out of range are rejected, and so are bonuses outside 0 to 2. Goals keep the order they were ticked in. There is no plan until a valid race and both classes are chosen.